The refresh benchmark draws every changed frame from scratch. In png mode it rasterizes the whole list, and in frame mode it repaints a full Cairo surface. Hosts no longer work that way. They keep a canvas and redraw only the pixels that changed, both for the window and for `watch`, which now encodes from that kept canvas. The benchmark should measure this real path. It should also report how much of the canvas a changed refresh actually redraws, so the timings can be read alongside that share.

Today `refresh` builds a `Surface` sized by `host::displaySize(family)`. For each iteration it builds the display list and skips it when it equals the last one. Otherwise it either calls `ui::rasterize` and `ui::encodePNG` on the full list, or calls `surface.draw`. Neither path matches what a host does now. The drawing code can now limit itself to a damage region, a kept `ui::Canvas` returns the `ui::PixelBox` rectangles it redrew from `update`, and `drawDisplayList` encodes `canvas->raster()` when it is given a canvas and the format is png. A benchmark that repaints everything overstates the cost of a refresh, and it hides any regression in the damage path.

I'll replace the `Surface` with one `ui::Canvas` that lives across iterations and call `canvas.update(list, options(scale))` for every list that differs. The png row then encodes `canvas.raster()`, which is exactly the watch path. The frame row only needs to touch the raster data, because the canvas has already drawn; keeping the separate Cairo surface would double the work and measure the old path. I considered keeping both surfaces, but the row should time what the window does. I'll keep the existing `drawn` counter. The unchanged rows still `continue` before any update, so they time the equality check and nothing else.

For the new `redrawn` counter, each update adds the area of its boxes as a fraction of the raster's width times height. The total is divided by `drawn`, guarding against zero when nothing drew. The first refresh redraws the whole canvas, which slightly inflates the average over short runs; that is acceptable. Boxes could overlap, so the share may count some pixels twice. Correctness of the partial redraw is a matter for the canvas tests: they should check that the canvas matches a fresh rasterization and that every changed pixel lies inside the returned boxes.